In the extended Modbus settings, a row whose stored function or format code is not one of the choices its list offers shows an empty list. Any later edit to that row, or any other row, then overwrites the stored code with 0. Unrecognised settings read from the device should survive untouched until the user picks a value for that field, so that saving does not silently change configuration the tool does not understand.

Today `updateUI` selects each row's function and format with `findData`. For a code the combo does not offer, that gives -1, and the combo shows nothing. `updateSetting` then treats `currentIndex() < 0` as 0 and writes 0 into both `setup[0]` and `DeviceSettings[FormatOffset + i]`. Because `updateSetting` walks every row, touching any field rewrites all rows and erases every unrecognised code. The scenarios widget has the same pattern. I want one shared way to read a combo's choice, `currentItemData`, which yields nothing when no item is shown, and one shared way to select by data, `selectItemByData`. Both widgets can then use them instead of repeating `findData`/`currentData` by hand. With these, the row writes the function and format bytes only when the combo actually shows an item, and otherwise leaves the stored byte as it is.

The function used for `maxCount` and `enableByteFields` must then come from `setup[0]` after the optional write, not from the combo. That way a preserved unknown code still drives the range and field enabling consistently. What `maxCount` returns for an unknown code still needs a look. Address and count are still written unconditionally. A test should load a record whose function and format codes are not offered, trigger `updateSetting` through another field, and check that both bytes are unchanged. It should also check that a real selection still writes its code.